On wood-plank and striped-fabric scenes, the document detector sometimes misses a page whose side lies nearly along the surface's seams or stripes. At some search sizes that side never gets a line of its own, so the page is not found. The detector should find such pages, and regression tests should cover the known failing seeds and sizes.

In findLines, strong Hough peaks are taken in order. A candidate is dropped when it is near a line already kept, or when roomInDirection says its direction already holds its cap of lines (kLinesPerDirection). On planks or stripes, the pattern's lines run across the whole picture and pile up votes. They fill a direction before a page side along that direction is reached. The side has strong enough edges but is simply crowded out. Raising the per-direction cap would let in more pattern lines too. Instead I keep the crowded-out candidates, up to kMaxWeakTried of them. After the weak pass I admit a few, at most kMaxStoppingLines, if they stopsInside. That means one polarity of the line's edges holds most of a long stretch, while beyond it the line is on edges for little of its run. A side does this and a seam running on does not. Lines too short, with steps no more than twice the length, are refused.

The tests should pin the failing cases: three Wood seeds at 256 and 192, and one Fabric seed at 192. Each goes through expectGeneratedPageFound with a 0.97 threshold and its own search size. The existing tests should still pass.